Time and depth limits are written field by field in several places: the xboard level, time and st/sd commands, book scoring, and the fuzz reset. Each place has to know every field and keep them consistent. Each caller should state its limit in one step, so that the limit settings cannot drift apart between places.

In this file, runSearch sets a fixed depth or time for st and sd by writing levelMoves, levelBaseTime and levelIncrement to zero. It then sets moveTime and both remainingTime entries to the centiseconds and depthLimit to the depth. The xboard level command, book scoring and the fuzz reset each repeat their own version of that block. The fuzz reset also has to clear the analysis save flags that live in the protocol code. These copies can easily drift apart. I want the search settings module to own these fields and offer one call per kind of limit. Here, runSearch calls setFixedMoveTime(centiseconds, depth) and still records thinkStartTime before think().

The reset here also clears analyzeMode. Analysis state moves behind endAnalysisLimits, so that line probably should go. I still need to check that nothing else relies on this reset clearing analyzeMode. The driver headers are no longer used here, so I include io/console.h and search/settings.h instead. A test should check that st and sd leave the clock fields and depthLimit with the same values as before.